Today, running a per-record database action over a list of mail records always commits whatever succeeded, even when some records fail. Some callers need all-or-nothing behaviour: if any record fails, nothing should be written, and the caller should get a failure result. The existing best-effort behaviour must stay available, because other callers rely on it, and it should keep ignoring per-record failures.

Right now mh_db_do opens a read-write Connection and begins a transaction. It then walks the list from lh_first through le_next and calls fn on each entry, discarding the return value. Finally it ends the transaction and returns 0, or -1 if ending the transaction fails. A failing record therefore never stops the loop, and every record that succeeded gets committed. I'll move the body into a helper in an anonymous namespace that takes a bool `all`. mh_db_do passes false, and a new mh_db_do_all passes true. When `all` is set and fn returns nonzero, the helper issues a ROLLBACK and returns -1 before END TRANSACTION runs. This keeps the two paths sharing the connection and transaction setup instead of duplicating it. The header needs a declaration for the new function next to mh_db_do.

The list runs last-added first, so in the test "ok2" is written before "bad" fails. The test therefore has to check that the table is empty after mh_db_do_all, which proves the rollback undid an earlier insert. After that, mh_db_do over the same list should still succeed and leave "ok1" and "ok2". The log count doubles because "bad" fails once in each run.